At start-up the application asks the back-end for its API level and waits for the answer, up to ten seconds, before it starts building the main window. A slow or silent back-end therefore delays everything that follows, even though building the window does not depend on the answer. The request should run while the window is being built, and the window should still open only once the answer is in or the wait is over. If start-up gives up before that point, the request should be dropped quickly and nothing should be logged for it.

Today startUp() runs registerServices(), initLogging(), initCommandLineArguments() and logConfiguration(), then calls logApiLevel(). That function logs the client level, starts a watchdog StoppableThread that cancels after maxWait, and runs ApiVersionService::getApiVersion on the calling thread. It then logs the body or the error text. So the caller blocks until the answer arrives or the wait runs out, and only then can the runner build the window.

I want to split this into a start half and a finish half and keep logApiLevel() as the two run back to back. A small class holds the state: a deadline, a future for the answer text, the worker thread and a finished flag. The constructor logs the client level and reads restUrl() from the calling thread's ServiceLocator, because the new thread's locator is empty. That means getApiVersion needs an overload that takes the URL, which I still have to check. A failure to read the configuration goes straight into a ready future. finish() waits until the deadline, cancels if needed, logs once and does nothing on later calls. The destructor of an unfinished request cancels it, joins the thread and logs nothing, so an abandoned start-up does not wait on a silent back-end.

startUp() gets an optional out-pointer. Without it, behaviour stays as it is. With it, the request is left pending for the caller to finish. On the runner side, SimpleRunnerSettings needs a beforeShow hook, and runSimpleRunner must stop calling open() right after constructing the window. It should call beforeShow and then open() once the content is set, including on the failed-local-services path. I pass the hook from runApplication, and it calls apiLevel->finish().

Tests should pin down three things. Right after construction only the client line is logged. finish() then adds the server line, calling it twice logs once, and there is one request. Dropping a request to a backend that is delayed for twenty seconds returns well within five seconds and logs only the client line. The existing timeout test should keep covering the path through logApiLevel().